The test fixture can only open media across the whole file. Tests that need an opening limited to an in/out range hand-build the identifier, the audio device and the open call themselves. That duplicates the fixture's work and risks drifting from how the controller opens media. Ranged openings should be as easy as plain ones.

Today the fixture's open takes a path and an optional VideoDev. It makes a fresh IAudio on the default output, fills a MediaIdentifier, keeps the device in devices and calls engine->doOpen. It never sets inTime or outTime. So the seek test and the marks test that need a range repeat all of that by hand, just to add 2–6 or 1–3 seconds. I'll add a ranged variant that takes inTime and outTime in seconds and sets them on the identifier. open then forwards to it with -1.0f for both. Having open delegate keeps a single place that builds devices.

The part I have to get right is that -1.0f. I am assuming it means "no range", i.e. the same as the identifier's defaults. That still needs a check against MediaIdentifier's field defaults. If it doesn't hold, every plain opening would quietly change. Afterwards, both hand-built tests collapse to one call each. Their assertions should behave exactly as before, and the other tests that use plain open should be unaffected.